Message boxes that the algorithms raise without a title of their own, such as the second-peak update and the "Cambio de pico máximo" notice, are recorded today with an empty title. They should carry the application title, "Velarno", as a real titleless box would. The recorded dialogs, including the JSON output, then match what the user actually sees.

The step-mode test table in this file expects the plain, kEstiloSimple boxes to be recorded with an empty titulo. The peak-update box "Segundo pico actualizado a: 190" and the "Cambio de pico máximo … Nuevo valor de gris con nivel máximo: 1" box are both expected that way. Since a box shown without a title displays the application's name, the empty string in the record is wrong. I am changing the recording so a missing title becomes "Velarno". Doing it where boxes are recorded covers every caller at once, which beats giving each algorithm its own title.

The expectations have to follow in every place that checks such boxes. Here that means both Mensaje entries with kEstiloSimple. The GreyLevel variance summary, the Mean summary and the EdgePixels "Histograma erroneo" box need the same update. Boxes that already have a title, such as "Paso a paso", must keep it. A CLI test should pin down that the JSON output writes "titulo":"Velarno" for Mean's summary box. While re-wrapping the long string in this file I am splitting it at the line break, and the text it produces stays the same.